Importing Markdown with local images has gaps. When a user picks a single note file rather than a folder, its image links should be followed wherever they lead. Today they are checked against the file's own folder, so images elsewhere are dropped. A link with a stray percent sign such as "a%zz.png", or an escaped NUL, is not read as the file name it spells. Images should be taken only from regular files of bounded size whose type is known, and never read from a pipe or device. They should come from the chosen folder when a folder was picked.

Today `resolve` decodes the target with `QUrl::fromPercentEncoding` and joins it onto the base folder. It canonicalises the result and insists that the canonical path sits inside the canonical root. Only then does it check `isFile()` and the size against `maxImageBytes`. `rewrite` then opens the file with a `QFile` and calls `readAll()`. So there are three separate steps: a check on the path, an open, and a read. Nothing holds the file still between them. A path that passed `isFile()` could be replaced by a FIFO before the open, and the open would then wait on it. The size check also says nothing about what `readAll` finally gets.

The importer is changing so that a file chosen on its own gets an empty root, not its absolute folder. Only files found while walking a folder carry a root. With the current `resolve`, an empty root makes `QFileInfo(root).canonicalFilePath()` empty, so every image of a chosen file would be refused. The root check therefore has to be skipped when the root is empty, and applied as before otherwise. `LocalMarkdownFile` is gaining `liesInside`, which does the same containment test on canonical paths that the importer now uses. I'll use it and drop the local `isInside`. That way the folder rule is written once.

For the read itself I'll call `RegularFile::read` with `FileSizeLimits::maxImageFileBytes`. This helper is also taking over text reads in `LocalMarkdownFile::readText` and `AppDelegate::readUtf8File`. It checks the kind and size on the open descriptor, so the check and the bytes belong to the same file. I'll fold resolve-and-read into one `readImage` that returns the bytes and the canonical name, so `rewrite` never opens anything itself. Before reading I'll also call `kindOf(canonical)`. A file whose name is not a known image kind is then never opened, which keeps a link to some large unrelated file from costing a read that `storedForm` would reject anyway.

Percent decoding needs its own rule. `QUrl::fromPercentEncoding` quietly passes malformed escapes through and can yield a NUL or invalid UTF-8. A NUL would cut the path short wherever the system reads it. I'll decode by hand: any `%` not followed by two hex digits makes the whole path stay as written. The decoded bytes must pass `StrictUtf8::decode`, and if they fail, or the result contains a NUL, the written form is kept too. A literal file named "a%zz.png" or "a%00.png" then still imports. Paths without `%` skip all of this and are returned unchanged. The empty path still yields nothing, and an absolute path is still not joined onto the base folder.

The caller's flow barely changes. `rewrite` still splits off the `{…}` suffix, then calls `readImage` and skips the reference when it returns no bytes. It passes the canonical name and bytes to `storedForm` as before, so a file whose bytes are not an image is still dropped there.

The tests should import each reference twice: once with the enclosing folder chosen, and once with the note file alone. They should pin down several cases. Links leading out of the folder, whether by `../..`, an absolute path, or a symlink, are refused from the folder but taken when the file stands alone. Escaped spaces still decode. Malformed and NUL escapes resolve to the literal file name. A sparse file larger than the image bound is refused without filling the disk. A non-image file with an image extension stays refused either way. Remote and `attachment://` targets are left alone.